The AT client forwards whatever bytes it is given in the command and the answer prefix. A command or prefix that is not valid UTF-8, such as a lone 0xff byte or a cut-off two-byte sequence, should be refused before anything goes onto the bus. The call should return -22, log which argument was bad, and leave the caller's answer buffer alone. GetModemCSQ needs a matching guarantee: when the bus call fails, the caller's signal-quality value must stay as it was rather than being overwritten. Both behaviours need tests.

SendAT hands the command and prefix straight to the SendAtCmd bus call. The bus carries strings that must be valid UTF-8, so invalid bytes probably fail somewhere in the bus layer or get rejected with a less useful error. I want SendAT to check both strings itself. On failure it returns -22, the same code a bus error already gets. It logs "send At error:command is not UTF-8" or "send At error:prefix is not UTF-8", and it returns early so the answer buffer is not written and SendAtCmd is never called. Checking up front is better than relying on the bus error path, because it gives a clear message and makes it certain nothing was sent. The client may have other wrappers that take strings, and they probably need the same check, so I'll look at them.

The edge cases I want covered are a byte that is never valid (0xff, here inside quotes in an AT+CMGS command) and a truncated multi-byte sequence at the end of the prefix (0xc3 with nothing after it). An empty prefix has to stay accepted, since it is valid UTF-8. The test captures the log and checks that both messages appear. It also checks that the buffer still reads "untouched" and that the fake service recorded zero SendAtCmd calls.

For GetModemCSQ, the failure test already points the client at a service that does not implement the methods. I'll add a call with csq set to 77 and expect -22 with csq still 77. That catches code that zeroes or partly fills the output before it knows the call succeeded. The test's name changes to "Buffers" in the plural because it now guards two outputs.